Removing a folder that has an immutable or append-only flag on it, or on the folder that holds it, cannot succeed. Today the remove call tries anyway, creating things before it fails. Callers want it to refuse up front with a clear EPERM and leave nothing behind.

The comment on remove_folder_at documents the present contract: the folder at name is moved aside under a fresh hidden name that belongs to the user, with mode 0700, inside folder. Nothing is followed through a link. A mount at name is left in place with EXDEV. False with errno set is returned when name is no folder or could not be moved aside, and what_blocks_move explains why it could not be moved. An immutable or append-only flag on the target or on its parent blocks the rename. The contract says nothing about refusing such a target before the hidden folder is made, so the caller may end up holding a half-made aside folder and a rename error.

I want to treat these flags the way mounts are treated: check them on both name and folder, and return false with EPERM before anything is created. Reading the flags probably needs a platform-specific check in the implementation. That still needs a look, and so does whether what_blocks_move should report the flag too.

A test should set each flag on the target and then on the parent. It should confirm EPERM, and it should confirm that no hidden folder appears in folder.